The function that picks the user data folder from XDG_DATA_HOME and HOME sits loose in the platform namespace. It has no header of its own and is not marked as POSIX-only. Give the POSIX file helpers a proper home and a declared interface. That way both the desktop code and the tests can include and call them cleanly.

Right now the POSIX files source defines userDataFolderFrom directly in namespace platform. The desktop code calls it unqualified from userDataFolder(), passing getenv("XDG_DATA_HOME") and a home taken from the environment or from getpwuid. Nothing ties the declaration to its definition, and the name gives no hint that it follows POSIX and XDG rules. I'll declare it in a platform/posix/files.h header, inside a nested posix namespace. The source file includes that header first, so the header is proven self-contained. I'll define the function as posix::userDataFolderFrom so the definition has to match the declaration.

The logic stays as it is. An XDG_DATA_HOME that starts with '/' wins. A relative one is ignored, and the function falls back to an absolute HOME plus "/.local/share/". The desktop file needs to include the new header and qualify its call. Tests that call the function probably need the same qualification. They should pin down the absolute, relative and null cases for both arguments.